A tree walk that runs out of memory while recording which directories it has entered can crash when it is torn down, because the visited set is left broken. A failed allocation should surface as an ordinary error, and the walk's state should stay intact and be destroyed cleanly.

TreeWalk keeps `visited_`, an absl::flat_hash_set of (dev_t, ino_t) pairs, for guarding against cycles. In abseil 20220623 a flat set stores its new capacity before it allocates the new array. If that allocation throws std::bad_alloc, the set is left claiming a capacity over an array it never got. Destroying the walk then crashes. Catching the exception higher up does not help, because the broken set is still there.

I'll switch to a node-based std::unordered_set with absl::Hash on the pair, which keeps hashing as before. Its insertion leaves the set as it was when it throws. A node per directory costs little next to the directory's listing, so the loss of a flat layout doesn't matter. I'll swap the flat_hash_set include for absl/hash/hash.h and <unordered_set>. Other flat tables elsewhere probably need the same treatment. A test should fail each allocation of a walk in turn, with guard_cycles_ on. It should check that every try either reports the failure or finishes, and that the sanitizers flag nothing when the walk is destroyed.